While a pick waits, the link reads AutoCAD's prompt line five times a second. Each of those reads lets our thread process incoming messages during the wait. Under Wine, that means a thread that owns windows checks its message queue and its display connection on every read. That is busy work for something that only reads text. Reading the prompt line should no longer do this. The messages that drive AutoCAD must still let our thread answer what the host sends back, such as the clipboard telling our window it is being emptied. The polls should also stay free of desktop window enumeration, and a test should hold that in place.

Every message to AutoCAD today goes through SendToHost. SendToHost calls g_host_send with one fixed set of flags, kSendFlags, which is SMTO_ABORTIFHUNG alone. That covers the sends that make AutoCAD act, but it also covers the two that only read the prompt line: WM_GETTEXTLENGTH from TextLength and WM_GETTEXT from ReadWindowText. The wait is bounded by g_reply_timeout_ms. A refusal with ERROR_ACCESS_DENIED becomes AcadElevatedError.

Without SMTO_BLOCK, the calling thread can handle nonqueued messages sent to it while it waits for the reply. For the action messages that is required, and the existing comment says why: AutoCAD may send to this thread during the work, for example to tell our own window, as the clipboard's previous owner, that it is being emptied. The prompt-line reads send this thread nothing. Under Wine, though, a non-blocking wait still makes a thread that owns windows look at its queue and its display connection. With the prompt line read five times a second while a pick is outstanding, that work adds up for no benefit.

So I want two flag sets rather than one. kSendFlags stays exactly as it is for everything that drives AutoCAD. A new kReadFlags adds SMTO_BLOCK to SMTO_ABORTIFHUNG and is used only by TextLength and ReadWindowText. Setting SMTO_BLOCK everywhere is the change the single constant invites, and it is wrong: the clipboard case would stall until the timeout. Rather than touch every caller, SendToHost gains a trailing flags parameter that defaults to kSendFlags, so only the two readers name kReadFlags. The comment above the constants should explain why the reads may block and the rest may not.

A few edges need care. ReadWindowText currently calls a SendToHost form without the wide argument, probably an overload that sends the narrow form. To pass flags, I call the full form with wide set to false explicitly, so the message stays 8-bit and the buffer sizing of 2 x len + 2 still holds. TextLength keeps wide as true. SMTO_ABORTIFHUNG and the reply timeout still apply to reads, so a hung AutoCAD still fails the read rather than freezing us. An access-denied refusal still throws, because the flags do not change that path.

Behind the same concern sits a question about the polls: each poll should reach the prompt line through the kept handles, not by searching the desktop again. I want to count enumerations so a test can observe this. A file-level g_enumerations is incremented in EnumTopLevel and EnumDescendants, which I expect cover EnumWindows and EnumChildWindows here, though I should check that no other enumeration path exists. The count is exposed through a WindowEnumerationsForTests seam declared with the other seams. It is deliberately not cleared by ResetForTests, so it counts since program start, and the test compares differences.

The test runs a dimension against the fake host with a script that leaves one pick unanswered for a while. It hooks the run window's Sleep so that each poll records the enumeration count and the number of commands the host has logged. Between consecutive polls where no new command arrived, the pick was waiting, and the enumeration delta must be zero. Where a command arrived, a pick ended, and at most one enumeration is allowed: the search for the text window of the history copy. The test also requires at least five waiting polls and at least five finished ones, so it cannot pass vacuously. The blocking flag itself is harder to observe. Checking that reads pass kReadFlags through the g_host_send seam would pin it down if I want that as well.